When the surrogate process behind the Sivat component dies, calls return their fallback values but the last-failure reason says nothing useful. Callers should get a reason naming the function, saying the process running the Sivat component has gone away, advising free-and-reload, and giving a status code.

The surrogate-lifetime test already kills the surrogate and checks the fallbacks: getPartsNameListRZClip returns 0, the host clipboard ends up empty, and GetSivatMode returns -3. After that, it reloads and expects the component to recover. What it never checks is the text a caller reads back through GetLastFailureW. Whatever the proxy reports when the process is gone is probably passed through raw, and that tells a user nothing about what to do. I want the wrapper to turn a dead surrogate into one fixed message. That message should name the entry point (Sivat_Lib_GetSivatMode), say the process has gone away, tell the user to free the component and load it again, and then give the code as "0x…". It should do this whatever status the proxy returned.

The test should pin that down with a prefix match (rfind at position 0) up to "0x". The hex value after it can differ depending on how the proxy notices the death, so the test must not fix it. The reason buffer is 512 wide characters, and GetLastFailureW must return nonzero. On failure, the test prints the reason as UTF-8 using BytesFromWide from wide_text.h. That also needs <string> for std::wstring.